Several test files each carry their own copy of the same low-level helpers. Each one opens SQLite and queries dbstat for the leaves of the "printed" table, computes a b-tree's root page number, or reads a big-endian number out of raw bytes by hand. The copies have drifted. One rootOf asks sqlite_schema and another works from a page offset. One leaf query orders by path and another does not. Fixing or reading these helpers means hunting down every copy. The record-damage tests should use the one shared version of each helper and keep the same behaviour.

In this file, leafOfEachEntry opens the database read-only itself, prepares a dbstat query for 'printed' leaves ordered by path, and repeats each page number once per cell. This file also defines its own rootOf, which takes rootPageOf and divides the offset by the page size. The random-damage test's case 4 puts bytes 105 and 106 together by hand to find where page 1's cells start. The rescue-log and rescue-count tests hold near-identical versions of the same helpers, so the duplication spans files.

The shared support header gains a leavesOf function. It returns the page and cell count of each leaf, ordered by path, and takes optional open flags because the log test needs to open read-write so the log is taken in. The header also gains a shared rootOf, which returns 0 when the page size is 0 instead of dividing by zero. leafOfEachEntry keeps its expand-by-cell-count shape and only swaps its loop source for leavesOf(database, "printed"), so the page order and the count per page should stay as before. I remove the local rootOf so it doesn't clash with the header's. Case 4 calls bigAt(bytes, 105, 2) to read two bytes big-endian, which matches the hand-written shift-or. That also lets me drop the braces, since the case no longer declares a local. I assume this file already includes the header that declares bigAt, or picks it up some other way; the log test needed an explicit include, so I should check.

Nothing here should change what the tests assert. The proof is that the record-damage suite passes unchanged, in particular the leaf-based damage tests and case 4's bit flips, which must still start at the cell-content offset.